The profile text reader only treats LF as a line end. An old Mac file whose lines end in a lone CR reads as one long line, so its entries are lost. A file converted twice, with CR CR LF line ends, leaves a CR at the end of every value, which makes those entries unstorable. Rewriting the project list also gathers all entries where the first one stood, which moves them away from the user's hand-written lines. Both line-end forms should read as ordinary lines. A rewrite should keep each entry in its own slot.

Today parseText looks for the next '\n', ends the line there, and strips at most one CR before it. With "[P]\r0=a\r1=b" there is no LF at all, so the whole text is a single line and the section is never seen. With "[P]\r\r\n0=a\r\r\n…" one CR is stripped and the other stays in the content, so the value becomes "a\r". I want a line to end at the first CR or LF. When the break is a CR, I look past the whole run of CRs: if an LF follows, the run plus the LF is one line end; if not, the CR alone ends the line. Stripping every trailing CR before an LF would fix the doubled case but not old Mac files, so I take the broader rule.

Scanning the CR run again from every lone CR would be quadratic on a long run. So I remember where the last run known to stand before no LF ends, and skip that check inside it. lineEndOf has to agree with the reader. It should take the convention of the first LF-terminated line, which is CR LF when CRs precede that LF. A file with no LF at all gets CR. It should never write a lone CR into a file that has LFs, because a kept line starting with LF would join it into a CR LF. The findings test for a CR-only text therefore now expects the section in lone CRs, and saving it a second time must leave it unchanged.

The tests should pin both read cases, each giving exactly the entries 0=a and 1=b. The replace test should keep a comment and a bare path line between two existing entries. New values should go into the old entry slots in order, and any extra entries should follow the last old one. Every other byte, including the BOM, CR LF lines and the unclosed header, must stay as it was.